Saving a document first turns the editor's whole text into one big string with the file's line ends, only to check whether the encoding can hold it and to write it. For the largest files the editor accepts, that copy of every character at two bytes each costs a lot of memory on every save. When a character cannot be saved, the message's line number is found by scanning the whole text again. Saves should work from the editor's lines as they are, with the same messages naming the character, its code and its line.

Today Textpad builds fileText() from m_txtNote->lines() and the document's main line end, and hands that string to TextDocument::write and encodingForSaveAs. They call TextCodec::firstUnencodable on it and get one position in the flat text. EditorMessages::cannotHold then reads the character at that position, pairing a high surrogate with a following low one, and counts line ends from the start up to it. CR LF counts as one end, and so does each other kind that TextCodec::lineEndStartingWith knows. So a save holds the full text twice, and a refusal scans it twice. The header comment on the size limits says exactly this: a save turns the whole text into characters of two bytes each.

I want the line object itself to answer both questions. It should find the first character the encoding cannot hold and return the line's text, the column in it and the line's index, and it should encode straight to bytes. It needs the main line end too, because lines without their own end get that one. The messages then take that result, so the line-counting loop goes away. The number shown is the index plus one, which suggests it is zero-based, though I should confirm that. I keep the surrogate-pair handling, now checked against the line's text. A pair cannot span two lines, so the bound on position + 1 is still right.

Once the check has passed, encode should only fail on the line end added at the end. No file's own line end is beyond its encoding, so I map a missing result to FileErrors::PathFileAccess instead of adding a new message. The size comment changes to say a save copies the bytes. The test should compare the literal message, "Windows-1252 cannot hold the character … on line 2 …", and no longer rebuild it from the window's text at position 5. That pins down the line numbering on its own.